The Art-Net timecode receiver treats any datagram that starts with the ArtTimeCode header as a sign of life. Junk, packets of an unknown type, old protocol versions and packets whose hours, minutes, seconds or frames are out of range all refresh the last-update time. A source that has really stopped can therefore look alive and hold the lock. Only well-formed timecode should count as an accepted packet. Each tick should also stay cheap: polling for a datagram should cost one system call, not several.

Today `acceptPacket` checks only the length and the header. It then sets `fps` through `rateOfType`, which keeps the previous rate when the type byte is outside 0 to 3. It stamps `lastUpdate` and calls `publishCount`, which quietly returns unless `fps` matches a table entry. So a rejected-looking packet is not rejected. The frame stays put only before any known type, but `lastUpdate` moves forward, and anything timing out on `getLastupdate` is fooled. The version field is never read, and neither is the range of the time bytes.

I want a single predicate, `carriesTimecode`, that runs next to the header comparison. It reads the protocol version big-endian from offsets 10 and 11 and requires at least 14. It requires the type to index `ratesByType`. It bounds the time bytes from offset 14: frames below the type's frame count, seconds and minutes below 60, hours below 24. The frame counts per type are 24, 25, 30 and 30, because 29.97 uses the same frame numbers as 30. If the predicate fails, nothing changes, which matches what the header promises. Once it passes, the type is known, so `fps` can be read straight from `ratesByType`. That makes `rateOfType` and the guard in `publishCount` dead weight. Before the first accepted packet `fps` stays 0, and `publishCount` is never reached in that state, because acceptance sets `fps` first. I would rather reject up front than keep the fall-back-to-previous-rate design. That design is exactly what let bad packets through while still counting as updates.

For the tick cost, `update` currently asks `getBoundPort()` every call, and JUCE's `read` also queries the socket's blocking state before it reads. I plan to store the result of `bindToPort` in a `listening` flag, clear it in `shutdownSocket`, and call `::recv` on the raw handle with `MSG_DONTWAIT`. That costs one system call a tick, and the sender still goes unexamined. This needs `<sys/socket.h>`, which ties the file to POSIX sockets. I still need to check whether any build target lacks that.

Edge cases: `recv` returns -1 when nothing is waiting, and I cast its result to int. `acceptPacket` must reject a negative or short count before it touches any bytes. I need to confirm that its opening length check really covers this, and that the bytes the predicate reads, up to offset 18, are within the length it demands. A version byte pair like 0x00 0x0E must pass, while a swapped 0x0E 0x00 would read as a large number and also pass. That is acceptable, but worth knowing.

The header file needs its documentation updated. `acceptPacket` now describes the version, type and range requirements. `getFrame` and `getFps` now refer simply to the last accepted packet. The `rateOfType` declaration gives way to `carriesTimecode`, and the new member `listening` sits beside `socket`.

Tests should pin down the following. A packet with version 13, with type 4, with frame 25 at type 1 (25 fps), or with hours 24 returns false and leaves `getFrame`, `getFps` and `getLastupdate` untouched. Frame 29 at type 2 is accepted. `getFps` is 0 before the first packet. Over a real socket, the roller should still lock on a running stream, so the send-until-locked loop is worth sharing between tests.